After saving a tax computation, the staff register, the staff record and the register's list disagree on the remuneration tax. The register field gets monthly tax plus vehicle and housing tax, while the record and list row get the monthly tax alone. None of them need equal the one-, fifteen- and twenty-five-percent parts that are stored beside it, so the pay run can draw a total its own parts do not add up to. The three places should hold one figure: the sum of the stored parts.

When the register has moved to another employee, saving should first say so. "Not computed" should only come after that.

Today `handToRegister` writes the register's remuneration field directly, as the sum of `txtMonthlyKar`, `txtTotalSawariKar` and `txtTotalNibashKar`. It also writes the one-percent field, left blank when `chkKarGananaNagarne` is ticked, and the fifteen-percent field as text. `store` then puts plain `txtMonthlyKar` into `nParishramikKar`, next to the three parts. `showInList` fills the list's remuneration cell from `txtMonthlyKar` as well. So one save produces two different remuneration figures. In the example computation the register field reads 3355 with the 265 vehicle tax, while the list reads 3090. The stored parts (291.67, 1666.67, 1131.67) sum to 3090.01, which matches neither.

The register's own rules now recompute its remuneration tax from its parts whenever a part field changes, using a shared function in `StaffRecalc`. The cleanest fix is to let that one rule own the figure everywhere. The calculator should stop writing the remuneration field and hand the one- and fifteen-percent parts to the target, which lets the register derive the total. For the stored record and the list cell, I'll build the same sum from the same boxes through `StaffRecalc::remunerationTax`, gathered in one small helper so `store` and `showInList` cannot drift apart. I could keep writing `txtMonthlyKar` and try to force the parts to match it. But the parts are what the pay run and the register actually read, and a total computed in two places is how the mismatch arose.

There are edge cases. When the one-percent box is ticked, the part handed on is 0 rather than blank. That is a real value the register can add up, and members are published as "0/…" instead of the unticked figure. Rounding also shifts the list cell from 3090 to 3090.01, because the parts are rounded individually. That is correct: the total is now exactly what the parts say. The twenty-five-percent field, insurance amount and captions are still set as before.

The employee guard needs attention too. `save` currently checks `holdsFinishedComputation` before checking that the register still shows the opened employee. A user who has moved the register to someone else is therefore told only "not computed", and recomputing would not help. I'll swap the order so the other-employee message comes first. I'll also compare a full entry key rather than a bare `double` staff id, so a fresh unsaved entry or a reopened register is probably distinguished from the opened one. The signature therefore takes a `StaffEntryKey`, and callers such as `frmTax` must pass `shownEntry()`. Computing from the wrong employee needs its own wording, so I'm adding a compute variant of the message for the calculator to use.

Other code has to follow. `StaffTaxTarget` needs a way to take the two parts and feed them through the register's derivation. Its test double should record them, presumably as "one/fifteen". The register rules need to recalculate when the part fields change, which the form-rules rework appears to provide. The member expectations in the computation tests change to "0/…".

The tests should pin down several things. The save hands "291.67/1666.67" to the target and no longer writes the register's remuneration field; in the test fixture that field stays empty. The list cell shows 3090.01. The stored `nParishramikKar` equals the sum of the three stored parts. A save after the register moves to another employee reports the other employee even when nothing was computed.